The serial-number dialog in the scanner replacement run closes as soon as a serial is entered. It disappears during the re-use question and after a failed assignment. It should stay open until the new scanner has its address or the run ends, so the user keeps their context.

Today the only thing the UI can ask is waitingForSerial(), and that is true only while stage_ == Stage::Serial. Once enterSerial moves the run on, to the re-use question or an assignment attempt, the predicate turns false and the dialog closes. It may reopen if a failed assignment sends the run back. I want waitingForSerial to keep its narrow meaning, "the OK button takes input now", and add a separate serialWindowOpen() for the window's lifetime.

I could derive that lifetime from a set of stages. But the stages after a serial probably overlap with paths where the dialog was never shown, so a plain flag is clearer. askSwap sets it in the same place it enters Stage::Serial. afterAssignment clears it on success, and end() clears it for every exit, including cancel and abandonment. A test should pin down three things. The flag is true while the re-use question is pending and after a failed assignment, while waitingForSerial is false. It turns false after a successful assignment. It turns false when the run is cancelled.